Each record kind (script, global, syntax node) is wired up separately in several places: the field-rule code, the map state's shown-record lookups and the write-back. Adding or changing a kind means editing all of them by hand, and they can drift apart. The wanted outcome is a single description of each kind that all these places share.

In the field-rule file, KindOfMember has three overloads, one each for ScriptHeader, GlobalHeader and Syntax member pointers. Each hardcodes its RecordKind. The write-back code has a similar per-kind RecordAccess specialisation that maps each record to its loaded slot, its cache and its descriptive word. The map state also repeats the current-record lookup once per kind. I am moving all three sites onto a shared per-record RecordTable that carries the kind, the cache member and the shown slot. That lets KindOfMember collapse into one template that deduces both the record and the value type from the member pointer and returns RecordTable<Record>::kKind.

For a member of a record type that has no table entry, the template fails to compile, just as it did before when none of the three overloads matched, which is fine. I need to include the new header here. The static_assert on row order is unaffected. Tests should check that every field rule still resolves to the same RecordKind as before, for script, global and syntax fields alike.